The windows under test read content files (the *.fil data) from the program's content folder when they load. In a test run that folder starts out empty, so windows that depend on those files load without their data. Tests need the shipped data files to be present when the program starts, just as they are in a real install.

RunningProgram's constructor clears the WindowRegistry, registers all windows and shows Startfrm. Nothing puts the content files where ProgramFolder::contentDir() points. The build already stages the shipped files in a directory named by KESTROVA_CONTENT_DIR. So the fix is to copy the *.fil files from there into the content dir before any window is registered or shown. I do this in the test helper rather than changing how the program locates its files, so the program still reads from its normal location.

There are edge cases. If the variable is unset, or the staged dir is the content dir itself, I do nothing. A file that already exists in the content dir is not overwritten, so a test that set up its own data keeps it. A failed QFile::copy is ignored. A test should check that a window reading a .fil file finds its data on startup, and that a file already in place survives.